A report template whose expressions nest very deeply can still be loaded, and such a template can be saved to a file that later cannot be reopened. Loading should refuse templates nested deeper than the supported limit and leave the current template untouched. Saving should never write a file that could not be loaded again.

Right now loadFromFile only rejects a template when the file is missing, unreadable, or not a template. In those cases it keeps the template and file name loaded before and returns false with a reason in errorString(). Expression depth is never checked. A deeply nested expression probably runs the recursive parser or evaluator very deep, and saveToFile will write out a structure that a later load has no reason to accept. I want one bound, report::maxExpressionDepth, used for both. Load treats too-deep nesting as one more "changes nothing, return false" case. Save refuses the same templates, so loading and saving agree and no file gets written that cannot be read back.

The save check has to run before the temporary file is created or the rename happens. That way a refusal leaves the existing file on disk as it was. I still need to confirm how fileName() behaves on a refused save, since on success it becomes path. Tests should cover a template exactly at the limit, which loads and saves. They should also cover one level past it: load fails, errorString() is set, and the previous template and fileName() stay. Finally, saving a too-deep template in memory returns false and leaves the target file's bytes unchanged.